The parametric bootstrap builds each chunk of simulated data sets column-major. Each trait of each sample is one long column of n observations. The projection's sparse products then walk strided memory. Adding one related factor's effects also takes a separate pass per sample over scattered entries. The batched estimator should take its chunk observation-major instead, with one row per observation holding every sample's traits together. That way the sparse products and the effect additions run along contiguous memory. The estimates must stay bit-for-bit the same on any thread count, and each data set's result must stay independent of the others in its chunk.

Right now each chunk in parametricBootstrap fills Y as an n × (count·t) column-major block. Sample c starts at offset c·T·n, and trait i of observation obs sits at Yb[i·n + obs]. Independent-factor effects and residuals are scattered into it with stride n. For related factors the effects are drawn per level into relatedEffects, laid out levels × width. applyRelationshipRoot transforms them, and then a loop over c re-walks every level's observations once per sample, adding the slice at c·T of that level's row. estimateMany then hands the block to the projection, whose sparse products on the column-major Dense run down columns.

The cost comes from the mismatch of layouts. The projection's work is sparse matrices times many data-set columns. When an observation's values for all data sets sit together in a row, each nonzero touches one contiguous stretch. The effects array is already level-major with width = T·count contiguous entries per level. So the natural layout for Y is the same: row obs holds width values, and sample c's trait i is at c·T + i. The projection side is being made generic over a row-major matrix for this, with a Rows variant of timesSinv. The header comment on estimateMany is changing to say Y is observation-major. My job here is the producer.

In the loop I lift width out of the related-factor branch to the top of the chunk and use it for the row stride. Yb becomes Y.data() + c·T, an offset inside the first row rather than a block. The independent-factor and residual writes become Yb[obs·width + i]. The related-factor addition then collapses: for each level and each (obs, coefficient), one contiguous loop of length width adds coefficient·effects[h·width + x] to row obs. That covers every sample of the chunk at once, and the per-c loop disappears. The old code also had a second local int width = t·count in a separate scope. I drop it and pass static_cast<int>(width) to applyRelationshipRoot, so only one width is left in play.

Do the bits stay the same? Each Y entry is still built by adding the same terms in the same order. Per sample, the independent factors come first in draw order, then residuals, then the related factors in f order, level h, then term order. Only the addresses change. The draws come from the same seeded NormalDeviates per b, so the samples don't change. Whether the projection's sums match the old column-major ones depends on the projection side and is worth checking there. Within the layout, the samples still don't interact, since each entry belongs to exactly one sample's columns.

There are a few edge cases. The last chunk can have count < kChunk, and width then shrinks, which is fine because Y.assign uses n·width each time. When count is zero the loop isn't entered. An observation listed under several levels or factors simply accumulates, as before. width is size_t, and the cast to int for applyRelationshipRoot is the same magnitude as before.

Any other caller of estimateMany that builds column-major input must be updated, and the LevelSpace thread-count test is one. Its columns buffer now has to put d.Y[obs·2 + i] at obs·4 + i and obs·4 + 2 + i. A test should check that estimateMany on a duplicated observation-major batch reproduces estimate() for each data set. It should also check that bootstrap draws are identical across thread counts, including a design with related factors and a short final chunk.